The save tool can read a game slot but cannot show where its parts lie or what the history and tables contain, so a broken slot is hard to diagnose. We want it to print each part's starting offset and dump those fields. Separately, the code that reads a slot's head is duplicated across callers, and we want one shared version.

Today ReadGameParts steps through objects, history, callman, variables and tables, but it never tells the caller where each part starts. The tool's ReadSlot has no way to report offsets. Without the part index, it also finds the objects' end by trying candidate positions, so any offset printed for "objects" during that search means nothing. I'll give TGameEntryParts an optional Begin callback that receives each part name with m.Position(), plus "end". When the slot is unindexed, the tool ignores the callback's "objects" call and writes after_head itself once a trial has read through to the end. The trials themselves must print nothing. I'm reporting through a callback rather than returning a list of offsets so that existing callers stay unchanged.

Reading the head is copied in TSaveData::List and TGameSaves::RebuildSlots: Read, then a TArchiveReader, then Transfer from kVersion to kTitle. I'll factor that into ReadGameHead, with last defaulting to kPos, and it throws on failure so each caller keeps its own fallback. List must still set info.size from m afterwards. A test should check that the offsets are in increasing order, that "end" equals the entry size, and that indexed and unindexed slots report the same "objects" start.